There is no way to record the input the charts see each frame, or to play recorded input back through the view. Sessions should be recordable, and best runs replayable and verifiable, so that the charts see exactly what they saw when the run was recorded. Today the view always feeds them live input.

Right now OpenGLView computes each frame's length, keeps theCurrentEvent and theMouseLocation from the platform events, and hands them straight to the charts through data.setTimeSegment and the picking point. Nothing outside the view can watch that input or replace it. Recording needs to see it, and replay needs to overwrite it. I'll give the view a single optional FrameInputTap pointer, defaulting to null, with a setter. A recorder and a player can then share one interface. The alternative, a separate recorder path plus a separate injection path, would duplicate the hook point.

In renderFrame the tap is called after the frame length is settled and before setTimeSegment. It receives the frame number framesDrawn_ + 1 and a FrameInput holding the length, the event, the pointer and the drawable size. The view then takes back whatever length, event and pointer the tap left in it. With no tap set, behaviour is unchanged. Frames drawn before the tap is attached go unrecorded. The frame-allocation test should pin this down: it should expect framesDrawn() − 1 recorded frames, and no allocations per frame while recording.